The test for extreme and non-finite samples (a step up to 1e300, scattered NaN and ±infinity, float images mostly infinite) only checks that the detector returns without crashing. It ignores what comes back, so a run that returns segments with a non-positive score, or a list out of order, would still pass. The test should also require that every list returned under these inputs is well formed. Each segment should carry a positive score, and the list should run longest first. The scale in use should show up in any failure report.

Right now the test case calls `run` on the 1e300 step image, the NaN-salted image, the ±infinity image and the float image at scales 1.0 and 0.8, and throws every result away. Only the all-infinity image at the end gets a real assertion: its result must be empty. So the test proves the detector returns something on bad input, but it says nothing about whether that something follows the rules every output list should follow.

I want one small helper in an anonymous namespace that takes a vector of `Segment` and checks those rules. Each `log_nfa` must be above 0. The lengths, computed with `std::hypot` from the endpoints, must never increase along the list. The catch is that with non-finite samples an endpoint can be NaN, and then the length is NaN. Any comparison with NaN fails, so I skip those segments and compare each non-NaN length against the last non-NaN one, starting from infinity. That ordering really is "longest first, NaN lengths aside". I'd rather write the exception into the helper than weaken the check for every input. A length of +infinity still compares fine against the infinite start value.

Each of the four discarded calls gets wrapped in this helper. I add `CAPTURE(scale)` so a failure names the scale. I rename the test case so it states the stronger promise. The all-infinity emptiness check stays as it is. The file probably already has `<cmath>` and `<limits>` for `std::hypot`, `std::isnan` and `numeric_limits`; that needs a quick look. I leave other test cases alone for now, though they could use the same helper later.